The test event log's waits give up after 120 seconds. Several tests now make the task thread block until the command thread has handled a posted command, so runs can take longer. Slow or loaded test machines then fail on the wait limit rather than on a real fault. The waits need more room.

EventLog's WaitFor and WaitIdle each call m_cv.wait_for with a 120-second limit. WaitFor looks for the n-th non-idle event with a given code from an index on. WaitIdle looks for the first idle event. If the predicate is still false when the limit runs out, the wait gives up and the test reports a failure. The tests are getting a helper that posts a command and then busy-waits on the task thread until the command thread has released a marker playlist. That serializes the two threads on purpose and stretches runs such as the add-then-abort test, which adds a batch twice its size. I am raising both limits to 300 seconds and leaving everything else as it is.

Polling or adding a per-call timeout argument would touch every caller for no real gain. A wait that genuinely hangs still fails, only later. There is nothing new to test here. The tests that change alongside this are what exercise it: they should pass reliably with what they now assert.